The side-by-side benchmark that compares our tree save and load against a plain registry baseline does not compare like with like. The timed load also counts building a fresh root, checking the child count and tearing the children down. The plain reference copy reads its keys one call at a time, while the real load reads the registry as a single moment. The numbers should measure only the load itself, under the same reading conditions on both sides.

In BM_BesidePlain each round times a call to the loadTree helper. That helper makes a picRoot, calls LoadFromRes with "loadcfg", compares GetChildCount against kFilters + kProjects and then calls ClearChildren. All of it sits inside the millisecondsOf lambda, so the recorded load time includes root construction, the check and the teardown, and clearing a full tree is probably not cheap. I will create the root before the timed lambda, time only LoadFromRes, and do the count check and ClearChildren afterwards, outside the measurement. The existing "the load lost nodes" skip keeps working on the same condition. Once BM_BesidePlain stops using loadTree nothing else should need the helper, so I will drop it. I still need to confirm BM_LoadTree does not call it.

The plain baseline is built once in plain(). It saves the tree and then opens "PicFlorvane\\Root-1" and "Root-2" under vbRegVantUser to collect PlainKey data. The load probably reads inside a registry read transaction, so the baseline should take its snapshot the same way. I will hold a plat::RegistryReadTransaction on HKEY_CURRENT_USER for the whole key walk. A scoped object is enough because the walk stays inside the lambda. A check worth keeping is that the benchmark still reports skipped runs when nodes go missing, and that the load timing no longer moves with the cost of tearing down the tree.